On a scaled desktop, for example at 200 %, the game window opens at its design size, and the interface ends up drawn blurry or wrongly placed. The window should instead be sized to the desktop scale. The fixed design layout should be scaled up to fill the framebuffer, with text kept crisp and mouse positions mapped back to design coordinates.

Today each frame runs the ImGui back ends' NewFrame and renders the draw data exactly as ImGui produces it. That means display size, framebuffer scale and font bake all follow the raw window. Elsewhere I am making the GUI lay out at the design size and scaling it to the framebuffer by a single factor. The fonts get baked at that factor, and before drawing, the draw data's DisplayPos, FramebufferScale and DisplaySize are rewritten. With a non-integer factor, though, glyph quads land on fractional framebuffer pixels. The atlas texels of a font baked at the factor then get resampled across pixel boundaries and the text goes soft.

So in this file, next to drawGui, I want a pass over the draw lists that rounds text vertices to whole framebuffer pixels. I round relative to DisplayPos, scaling by FramebufferScale and then dividing back. I only touch commands that use the font atlas texture and have no user callback. Shapes use that texture too, by sampling TexUvWhitePixel, so I skip any vertex carrying exactly that UV. Vertices are reached through the index buffer, so a shared vertex gets snapped more than once. That is harmless, because snapping is idempotent. The caller only runs the pass when the factor isn't 1. The desktop-scale test checks window size, glyph bake height and mouse mapping. Snapping itself mainly needs a visual check.